The two headless run paths handle TCP keep-alive differently. The sequence run sends it only when one is due, 5000 ms after the last message. The buttons run sends one whenever TCP is connected. Both should follow the same due-time rule, so the link is neither flooded nor left idle.

Right now run_run builds its own sequence::KeepAlive inline. Its due-time callback returns nothing when the link is not TCP-connected, and otherwise returns ConsoleEvents::keepalive_due(). Its send callback calls link.send_keepalive(). The buttons run instead hands run_headless a bare lambda that sends a keep-alive every time it is called while TCP is up, so it ignores the due time entirely. I am moving the due-time version into one inline helper, run_keepalive(const OpenLink&), next to open_link, and calling it from both places. The header then needs sequence/runner.h. The helper captures references to *open.link and *open.events, so the OpenLink must outlive the run. It does in both callers, since the run happens inside the same scope. send_keepalive's result is discarded with (void), probably because it is now a nodiscard result.

A test should pin down three things. No keep-alive goes out before it is due. One goes out once the due time passes. None goes out when the link is not TCP.